Today, the checks that decide where the station is are scattered. Those checks cover --port versus --sim (or the demo's own station) versus --modem, what each target needs, and which options go with only one of them. The demo also carries its station as raw text, which is then parsed again. I want one authoritative place that rejects conflicting or missing targets with clear usage errors, and that does so before anything is opened. I also want the demo to hand over a station that is already parsed.

At present `Options` holds `stationText`, which is the demo's station as text used instead of `stationFile`. `MakeStation(text, origin)` parses that text, turns a `ConfigError` into a `UsageError` carrying the origin and line number, lints it unless the origin is "built-in station" or "demo station", and then builds the station. `SetUpStations` does the setup on its own. The rules about which targets exclude each other, and which options need which target, probably live in scattered places. That makes it easy for a command to open a line before discovering a conflict. Commands are moving toward registering their own options and checking them before a session opens, so the target rules need a single home that main can call early.

My plan is to declare `StationTarget` beside `Options`, with a `CheckStationTargets` that only checks exclusivity and `--station-file`. `ChooseStationTarget` additionally demands a target and rejects target-specific misuse: --attach without --modem, fault options with --port, --trace or --pace with --modem, and --sim or --trace without pseudo-terminals. `stationText` becomes an optional `StationConfig`, so the demo parses once. `MakeStation` is split so that `ParseStation` does the parsing and linting, and `MakeStation` takes a config. `StationFrom` picks the demo config, the built-in text, or a file. `SetUpStations` is broken into line, simulator, modem and port steps. Tests should pin each error message, including that the port-specific wording appears only when --port is one of the conflicting targets.